The find and replace dialogs' search boxes do not remember what was typed between sessions. The only history stored in the registry today is the topic search list. These dialogs should save and restore their own lists under the editor's history key, in the same slot format the topic search uses. That way users get back their recent search and replace terms, and all history is stored one way.

Today WriteTopicSearchHistory opens kTopicSearch for writing and loops over kTopicSearchSlots numbered values. It writes each non-empty item and handles the other slots as well. ReadTopicSearchHistory opens the same key read-only and returns an empty list if the key is missing. It skips slots that don't exist and collects the text. Both the key and the slot count are hardcoded, so the memo dialogs' history cannot reuse this code. Copying the loop for each history box would make the slot format drift apart.

I'll make the loop generic. WriteHistoryList and ReadHistoryList will take a full key path and a slot count, and the two topic search functions become one-line wrappers, so their behaviour stays the same. I'm passing the full key rather than a suffix under a fixed root because the dialog history lives under a different branch, the new kEditorHistory base. The caller builds its own subkey, probably through TMemoHistory::KeyFor. The declarations go into the header with a note that the format matches the topic search list. A test should save a short list through the dialog history path and read it back unchanged with ReadHistoryList. It should also check that the key starts with the Editor\History\EditHistory prefix. Slots beyond the items given must not come back as entries.